The result screen can print the wrong command line. A command run without the key is shown as if it ran with it, and when a plan is refused, its single result can be labelled with whichever command sits first. Each result should show the command it actually reports.

Today resultText pairs each result with the plan command at the same index. It renders that command through commandLine only when the command is Local; otherwise it rebuilds the line from the result's Args with dirs.CommandLine. commandLine now renders a WithoutKey command through dirs.WithoutKey(), so the plain dirs.CommandLine fallback would print a keyless command with the ordinary directories. That misstates what ran. The index pairing has its own problem. A refused plan yields one result, built by refusedRun from the refused command's args, and that command need not be cmds[0]. A Local first command would then lend its line to a result that belongs to another command.

So the question to ask is whether cmds[i] is the command the result reports, not whether it is Local. Comparing cmds[i]->Args with r.Args answers that. When they match, commandLine renders local, keyless and ordinary commands alike. When they differ, or i is past the end of cmds, the line falls back to dirs.CommandLine(r.Args). Two commands with identical Args and the same Local and WithoutKey would render the same either way, so that case is harmless. A test should pin down three things: a keyless command's result line matches its preview line; a local command still renders through commandLine; and a plan refused at its second command shows that command's line, not the first one's.